A picture loaded with an embedded ICC profile keeps that profile when it is saved again, even when the new file's samples are in a different colour space. A grey PNG reduced to a palette, or a CMYK TIFF saved as PNG or PSD, can end up with a grey or CMYK profile beside RGB or palette samples. That file is wrong, and some writers refuse such a profile outright. A saved file should carry the loaded profile only when it describes the samples written. Otherwise the picture should be written the way a fresh save would write it, and the save should never fail because of the profile.

Today the writers handle the embedded profile unevenly. The PSD writer emits resource 1039 whenever EmbeddedICC is present and non-empty, with no look at the mode it writes. The JPEG writer already checks the profile against the colour space it encodes: grey, CMYK output or RGB. But that check sits inside WriteIccProfile, and WriteIccProfile returns early when the marker list already holds ICC chunks. So a picture read from a JPEG probably carries its original APP2 profile chunks through StartCompressStep untouched, whatever colour space is now written. The TIFF writer needs its own look to see what it does with the profile today. The PNG path, judging by the new PNG stream test, must also stop libpng from rejecting profiles that do not describe RGB pixels.

The cause is the same everywhere. The profile travels with the parameters, not with the samples. Any change that alters the pixel format, such as a reduction or a format switch, leaves a stale profile attached.

The fix is to make each writer ask the profile whether it describes the samples it is about to store. The test is DescribesStored with the signature matching what is written: "GRAY", "RGB ", "CMYK" or "Lab ". When the answer is no, the writer simply omits the profile. For TIFF that means deciding from PhotometricCode: white-is-zero and grey map to GRAY, CMYK to CMYK, CIELab to Lab, and RGB, palette and YCbCr to RGB. For PSD the mode decides: bitmap and greyscale map to GRAY, indexed and RGB to RGB, CMYK to CMYK, Lab to Lab, and any other mode takes no profile. For JPEG I lift the existing check into a ProfileFits helper, so StartCompressStep can also drop inherited ICC markers when the profile no longer fits. Otherwise the early return in WriteIccProfile would still let them through.

I considered converting the pixels through the profile, or converting the profile itself, but that is a colour-management job. Silently dropping a non-fitting profile matches what a fresh component writes. The other option, failing the save, is exactly what users must not see.

There are edge cases to settle. Grey saved to JPEG stays grey, so its profile should be kept. A CMYK JPEG source that is saved back as CMYK keeps its profile. The same source saved as PNG becomes RGB and must lose it. Palette TIFFs count as RGB for this purpose. An unchanged load-and-save must not lose a fitting profile. That check is the counterweight to the dropping, so the test has to cover it too.

The test loops grey PNG, JPEG and TIFF sources plus CMYK TIFF and JPEG sources, each built with ImageMagick using GrayProfile and CmykProfile, through three changes: unchanged and the first two entries of Changes. Each result is saved as png, tif, jpg and psd. When the written colour space matches the profile, the embedded profile must be the exact original bytes. Otherwise there must be no profile, and the pixels must equal a save by a fresh TVistrelIO given the same bitmap. No save may fail, and at least eight saves must keep their profile, so the test cannot pass by dropping everything.